When a window is destroyed, its test/tool name is cleaned up by removing a window property under a hard-coded string that belongs to the naming helper. The window code should not need to know how names are stored. Otherwise a change to that storage silently leaves names behind on destroyed windows. The "name must outlive the window" note is also misleading, since the backend copies the name. Window teardown should release names through the naming facility itself.

Today the TWindow destructor removes three props by hand: kWindowProp, the literal "KestrumWindowImpl", and the literal "KestrumName". The last one belongs to win32::SetName/NameOf. The destructor works only as long as that helper stores the name as a prop under exactly that string, which couples the window code to the helper's internals. The backend keeps a copy of the name, so something must free it when the window goes away. I will add win32::ForgetName next to SetName and NameOf and call it from the destructor before DestroyWindow. The helper's own file then decides what forgetting means, whether that is removing a prop, freeing the copy, or both. I'll also fix its comment so it says the backend copies the name and that ForgetName takes it off before destruction.

I could simply hoist "KestrumName" into a constant here, as I'm doing for "KestrumWindowImpl". But that would still leak the helper's storage detail and would not free a heap copy, so a dedicated call is the better fit. "KestrumWindowImpl" really is this file's own property, used by SetPropA in the constructor, by ImplOf, and in the destructor, so a kWindowStateProp constant removes the repeated literal. ForgetName must cope with a window that was never named. I still need to check the other places that call SetName on child controls and make sure they forget names too. A test should name a window, destroy it, and verify the name is gone and nothing lingers.